Right-clicking a row in the table, or pressing the context-menu key over it, opens the popup without making that row the target. If the row under the pointer is not selected, its commands act on whatever was selected before. An unselected row should become the only selected and focused row before the popup opens. A row that is already selected should leave the current selection untouched. None of this should mark the document modified or add undo steps.

The selection helpers already include SelectAllCommand, InvertSelectionCommand and ClearSelection, each working on doc.table and asking for a redraw. None of them prepares the selection for a popup. I'll add a helper that takes the document and a row index. It returns early when the row is out of range (below zero or at or past RowCount()) or already selected, so a multi-row selection survives a right-click inside it. Otherwise it clears the selection with SelectAll(false), selects and focuses the row, and calls RedrawAll. I keep it in the selection module, with a header comment, rather than folding it into the popup handler, because both the mouse and keyboard paths need it. Which callers should use it still needs a look.

The row-command tests are the right place to pin this down next to the other selection commands. Inverting rows 1 and 3 of five should leave 0, 2 and 4 selected with no focus. Select all should keep the focus. The popup helper on an already-selected row should change nothing, and after a clear it should leave only row 4 selected. Throughout, the journal must show no undo and the document must stay unmodified.